The sortable list view (TListViewAf) is tested only with its rows held by the Windows control. Lists can now keep their rows in the object instead (owner data, enabled with `OwnerData`). Nothing yet confirms that the sorted list behaves the same in that mode. Both modes should give the same results for column-click sorting, the sort setters, rows that share the same data, and the header arrow. A selected row should also stay selected, and focused, through a sort without a spurious selection event. Typing a row's first letter should select that row. Users should not be able to tell the two modes apart.

The host form in this test file has a fixed constructor and builds its TListViewAf with report style, single selection and full-row select. It records column clicks and nothing else. The sort tests are all TEST_F cases on ListViewAfTest: column clicks that sort and move the arrow, setters that sort or only move the arrow, rows with equal data, and the arrow returning after a column resize. They only exercise a list whose rows live inside the control. The list view can now hold its rows itself, with the control showing them through LVS_OWNERDATA, so none of these expectations are checked in that mode.

I want every sort expectation to hold in both modes. So I will parameterize the sort tests rather than copy them. THostForm takes the mode in an explicit constructor, keeps it in a private member, and passes it as OwnerData when it creates the list. ListViewAfTest gets a constructor taking the mode, defaulting to false, and hands it to the form. That leaves any remaining TEST_F cases on the plain fixture unchanged. A ListViewAfSortTest subclass also derives from WithParamInterface<bool> and passes GetParam() up; gtest sets the parameter before it constructs the fixture, so this is allowed. The instantiation over Bool() names the cases "InTheControl" and "KeptByTheObject", so a failure says which mode broke. I switch the four existing sort tests to TEST_P without changing their bodies, since identical results are the whole point.

The form also needs to record selection events. I add a Selections vector filled from OnSelectItem when an item becomes selected, so a test can tell whether a sort fired a selection event it should not have.

The risky part of owner data is state that the control keeps by index. In a virtual list the control holds only the selected and focused indices. When the object reorders its rows, the selection stays on the old position unless the list moves it, and moving it by hand could fire a selection event. Typing a letter also works differently. The control stops searching the captions itself and asks the owner to find the row, probably through LVN_ODFINDITEM. The list has to answer that from its own rows.

So the new test adds four rows and selects row 0 ("beta"), expecting exactly one event, for 0. After an ascending sort on column 0, the order must be Alpha,beta,delta,gamma. Selected() and the focused item must both be 1, ItemData(1) must be 100 (beta's data moved with it), and Selections must still be just {0}. A click on header 1 sorts by the second column, giving delta,beta,gamma,Alpha, and the selection must still be on beta. Then I give the list focus and send WM_CHAR 'g'. The selected caption must become "gamma", and the last recorded selection must equal Selected(), so typing goes through the normal selection event.

The input-controls test file builds its list through a helper that takes the same mode, and that covers the plain TListView. The test helpers AddRows, Captions and ClickHeader should need no change, since they already go through the list's API and messages. I still need to check that ClickHeader sends the notification the owner-data path handles.